Saving a tree has two faults. The identity it records for the new file can differ from what a later stat reports, because the descriptor is only closed after that identity is taken. A failing close is reported only after the file has already been replaced. Reading also treats a path that runs through a regular file as an empty tree, which hides a broken path. A save should either fail cleanly or record a trustworthy identity, and only a missing file should read as empty.

Right now writeTree writes the temp file, fsyncs it, renames it over the target, takes its FileIdentity with fstat on the still-open descriptor, and only then closes it. Closing can probably still change the stamps on some file systems, for example by flushing buffered data, so the recorded identity may not match a later stat and the cache would read the file again for no reason. Worse, if close fails, the rename has already happened. We report "geschrieben" as failed while the new content is in place, and the temp path is no longer there to unlink.

So I close the descriptor right after fsync and fold its result into ok before the rename. A failed close then goes through the existing unlink-and-fail path and leaves the old file untouched. Since the descriptor is gone, the identity has to come from stat on the final path after the rename. The writers' lock keeps other writers away during that window. If the stat fails, the identity stays default, and the next read compares the file instead of trusting it. That is the behaviour the changedTooRecently comment should now describe: read and compared again.

In read, only ENOENT should mean an empty tree. ENOTDIR means some part of the path is not a directory, which is a setup error and should reach failOn. Tests should check three things: a close failure leaves the old file and no temp file, a fresh write's identity matches a later stat, and a path through a regular file throws.